device_bench still reads the control replies from the springboard and settings hosts through the old hand-written JSON value type in control/JsonValue.h. The other control tools are moving to the project's shared JSON layer in foundation/Json.h, which is built on nlohmann/json. While any tool still depends on the old type, there are two JSON implementations to keep in step, and the old one cannot be retired. The benchmark should read replies through the shared layer and behave exactly as before. A refused or unparsable request should still exit with the same message. The change counter and row lookup should give the same results.

Right now `ask` sends the words to the host's socket. If the host replied, it parses the reply with `JsonValue::parse`, and it exits with status 1 when the parse fails or `ok` is not true. The message it prints is the reply's `error`, or the exchange's error if there was no usable reply. `shellChanges` reads `settingsChanges` from a springboard `ping`. `rowTitled` walks `sections` and their `rows` from the settings host and returns "section:row" for the first row whose title matches. A row with an empty title also matches when its section header matches. All of this goes through `JsonValue`'s `operator[]`, `asBool`, `asString`, `asNumber` and `items`.

I am making a straight translation onto the `json::` free functions in foundation/Json.h. The return type becomes `json::Value`, parsing uses `json::read`, and the lookups use `json::member` together with `flag`, `text`, `numeric` and `items`. I am not indexing nlohmann objects directly. On a const object, `operator[]` with a missing key is not tolerant, and `get<>` throws on a type mismatch. The old accessors quietly returned defaults, and the helpers are probably meant to keep that. If so, a missing `ok` still counts as a refusal, and a missing `error` prints as empty instead of crashing the bench. I should check that `member` on a non-object reply also yields an empty value. The control tool's own `askHost` now rejects non-objects explicitly, and this bench does not.

The `.c_str()` on the temporary string from `json::text` stays valid until the `fprintf` call returns, so the error path is fine. I am including `<nlohmann/json.hpp>` directly, since the range-for over `json::items` probably needs the complete type. I am keeping the inline "S:R" formatting in `rowTitled`. That keeps this step free of behaviour changes, even though the scenario helpers format rows through `control::rowName`.

The same edit has to happen in screen_bench's `ask`, in the control tool's `askHost`, `report` and `boot`, and in the scenario helpers. Build targets may also need to link the shared layer. A check should confirm that a refused request still exits with the host name, the first word and the reply's error. It should also confirm that `shellChanges` still returns the counter, and that `rowTitled` still matches both a titled row and an untitled row under a matching header.